The tests for the question editor still speak in the old romanized names: the screen class is F_SAKUSEI, the chapter reader is SEKUSHON, and the shared state is read through KomokuNo and LvName. The code is being moved to descriptive English names (EditorScreen, readChapter, chosenChapter, chapterNames) across screens and shared state. This test file has to follow so that it builds and says what it checks in words a reader can follow. The test class name should match the screen it covers. No behaviour, expectation or assertion should change.

This test file drives the editor screen through a TestApp. Its open helper sets TestKind to 3 and the chapter in KomokuNo, starts ScreenId::Editor, and fetches the form as F_SAKUSEI. Many tests then read the chapter back with SEKUSHON(app->course.folder(), n) and check items and endedByMarker. Some compare app->ctx.state.LvName[4] against the name shown in chapterLabel. The test class itself is TestSakusei. None of these names says what it is to someone who does not already know the code.

The need is a rename, not a fix. The shared state and the screen classes are getting English names. In the test helpers that are changing with this file, Module1 becomes SharedState, KomokuNo becomes chosenChapter, KomokuPage becomes chapterBlock, Daimoku becomes courseTitle, and the other screens get names such as ChapterSelectScreen, NoteScreen and HelpScreen. Once that happens, every reference here to F_SAKUSEI, SEKUSHON, KomokuNo and LvName stops compiling. So I update each one to EditorScreen, readChapter, chosenChapter and chapterNames. I also rename the class to TestEditorScreen and use that name in QTEST_MAIN, to match the file name tst_editorscreen.

I keep the change to a pure substitution. I don't touch helpers, expected strings, counts or file paths. The Japanese window titles and messages, the line counts checked on T/LEVEL.5, and the LVNAME and E1.DAT checks all stay exactly as they are. Those strings are user-facing, so renaming symbols must not reach them. TestKind, DataDir and RandomMode keep their names elsewhere in the shared test code, so I leave TestKind alone here too. Renaming those is a separate step and doing it now would widen the change. readChapterSlots already has an English name and stays.

One comment needs care. It says the chapter-selection and question-selection screens take their text from LvName. That field now has a new name, so I update the comment to say chapterNames. Otherwise it would point at a field that no longer exists. The moc include already names tst_editorscreen.moc and stays as it is. Because Q_OBJECT is on the renamed class, the generated moc code follows the new name. QTEST_MAIN must use the same name or the build fails.

Outside this file, the real work is in the sources and the other tests, which have to rename together so the build holds. Those are the screen headers, the shared state struct, the chapter reader, and tests such as the chapter-select and note tests and the state preparation helper. I need to check that readChapter keeps SEKUSHON's signature, taking a DataFolder and a chapter number and returning a ChapterQuestions. I also need to check that EditorScreen still exposes the same public widgets the tests reach into: slotNumber, the three text boxes, the slot buttons, saveButton and the various labels. I should grep for any leftover old names in the project so nothing falls back on a stale alias.

The tests should show that behaviour is unchanged. Every existing case should pass with its expectations untouched. That covers slot one shown on load, 150 lines written for twelve questions, paste handling, the unsaved-changes prompts, emoji refusal, and a missing or unreadable chapter file. The one name-sensitive check is that the edited chapter name lands in chapterNames[4] and that chapterLine of the state matches the label. That ties the renamed field to what the screens display.